The sun light is set up twice, in `setSunLight` here and in `sunLight` in another renderer file. Each has its own copy of the position, diffuse and ambient values for light 1. A tweak to the sun's colour could change one scene and miss the other. I want one definition of the sun light that both paths share, so they always match.

Right now `setSunLight` builds three GLfloat arrays itself: the position from `sun` with w of 1, diffuse of 1, 1, 0.99, and ambient of 0.2, 0.2, 0.198. It passes them to glLightfv for GL_LIGHT1. `sunLight` in the other file does exactly the same thing. The lighting module already owns `setLightSwitch` and the program switch, so that is the natural home for a shared helper that places light 1 as the sun. I'll add it there and include "render/Lighting.h" here.

I won't fold enabling into the helper. `setSunLight` still calls glEnable(GL_LIGHT1) directly, while the other path uses `setLightSwitch(1, true)`, which also drives the program's lightEnabled element. Merging the two would change behaviour, so switching the light on stays with each caller. The attenuation calls are in `setSunLight` only, and they stay here. GL_POSITION is transformed by the current modelview, so the helper must be called at the same point in each path as before. A test should check that both paths leave identical position, diffuse and ambient values on GL_LIGHT1.